Once a repair starts in the eraser tool, the user cannot stop it. Input is suspended for the whole run, so Esc does nothing, and the only way out is to wait or close the window. Esc should cancel a running repair. The photo should stay exactly as it was, no history entry should be added, input should come back at once, and the Open control should be usable again. Whatever the worker still sends back after the cancel should be dropped. A long repair on a large mask should never trap the user.

During a repair, InputSuspension swallows key events so the user can't disturb the run. That also blocks Escape, so it never reaches a shortcut that could stop anything. The shell's new keyboard module binds Escape to escapePressed(vc), which should cancel a running repair as well as close the hint, info screen or tool panel. For that to work, the suspension filter has to let Esc through: when it sees a key press on mainImgV, eventFilter must return false for Qt::Key_Escape.

I'd rather exempt Esc in the suspension filter than lift the suspension piecemeal. Every other key stays blocked, and Esc keeps a single meaning through its one binding. Cancelling has to do several things. isRepairing() must become false and isIgnoring() must be cleared. addBtn must be re-enabled. Any result the worker still posts later must be discarded, so neither imageMat nor aOfImgs changes. The eraser tool will probably need a generation token or a cancelled flag on the pending job so that the late callback is dropped, and I still need to look at how it delivers results.

The test loads the scratched photo and paints a rectangular mask. It waits until a percentage appears, to be sure the repair is really mid-run, then asserts that the filter passes Esc through and that escapePressed returns true. After that, the repairing and suspension states must be cleared. It then idles about 1.5 s so the worker can finish. At the end there must still be one history entry, the image must match the copy taken before (NORM_INF of zero), and addBtn must be enabled.